Reading a JPEG's width and height gives up on some files whose markers are unusual. This happens with a stuffed zero, a restart or TEM marker, or a segment length below two ahead of the frame header. The size should be found wherever the decoder would find it.

Today `picture_size` walks the JPEG markers and, for every marker that is not a start-of-frame, reads a big-endian length and jumps over it. That is wrong for markers that carry no length at all: 0x00 after an 0xFF (a stuffed zero), RST0–RST7 (0xD0–0xD7) and TEM (0x01). For these, the two bytes after the marker are not a length, so the walk either lands somewhere arbitrary or stops. A segment whose length is 0 or 1 makes the function return nothing at once.

I don't want to reject these files, because the picture may still display while its size is reported as unknown. Instead I skip the length-less markers by just their two bytes. For a length below 2, I advance by 2 plus `std::max(len, 2)`, which is the skip the decoder makes. This also means every step moves forward by at least one byte, so the loop can't stall. `<algorithm>` is needed for `std::max`. Tests should pin down three things. First, a restart marker and a stuffed zero placed before the frame header still yield the right size. Second, a segment with length 0 or 1 is stepped over rather than failing. Third, truncated input after these markers still returns nothing.